In the test that checks replay stops when a count runs past the end of the buffer, the local table of cases is named `kCounts`. That reads as if it held count values rather than test cases. Give it a name that says what it holds, with no change to behaviour.

The test CDynamic.ReplayCountsLargerThanTheBufferStop builds a local array of anonymous structs. Each entry pairs a Words input with the Calls it expects, for example a text count beyond the end, a string count beyond the end, or a point count beyond the end. The loop then feeds each entry's words into dynamic.m_operations on a fresh LoggingArea and OpenDynamic. The array is called kCounts, which suggests a list of numbers, but each element is a whole case with input and expected output. I want to rename it to kCountCases so the loop reads "for each case". A more sweeping renaming scheme across the file would be churn for no gain.

The name is only used in this one test: the declaration and the range-for. Both spots change, and the entries and loop body stay the same. Nothing else in the file should refer to a local array, though I will grep to be sure. No new test is needed. The existing cases should still pass unchanged, which shows the rename altered nothing.